The menu input tests each try to prove two things at once. The capture test also checks that a checkbox under the dragged window does not toggle on release, then clicks it again. The teardown test also unlinks a widget mid-run and counts survivors before shutdown. This makes them long and harder to read, in a suite that is being tightened across modules. I want each of these tests to cover only its main behaviour, with names and comments that say exactly that: a captured window follows the pointer and takes the release, and shutdown frees the whole tree.

Today the capture test runs at unit 2. It places a checkbox at (10, 50) sized (10, 4) and a window at (50, 25) sized (20, 10). It presses inside the window and checks that the window becomes the capture. It drags the window to (10, 30) and then to (6, 46), so the pointer at (11, 51) sits over the box when released. It then asserts that the box stayed unchecked, moves the window to (100, 0), and clicks again to see the box check. The second test builds a parent Leaf with a child plus a separate Leaf at (60, 0). It unlinks the parent and runs a frame, expecting one Leaf alive, and only then shuts down and expects zero alive and a zero size.

I plan to keep the core of each test and drop the side claims. The capture test still presses, drags twice, and checks that the release frame reports handled. Its last assertion checks the final position (6, 46) and that the capture is cleared. The shutdown test keeps a parent with one child, runs a frame over it at (10, 10) so the pointer's last widget is part of the tree, and then checks that shutdown leaves no Leaf alive and the size at zero. I rename both tests and reword their comments so they no longer promise the tree-skipping or unlink-freeing behaviour.

This does drop coverage. Nothing here will check that the tree skips the event a capture consumes, or that an unlinked widget is freed by the next pass. I should check whether other tests in the project cover those. If not, I should decide consciously that losing them is acceptable rather than let it happen by accident. Keeping the pointer frame before shutdown matters, because it keeps the "freed even if last hovered" case the new comment still promises.